Exporting from the view window ignores what the user answers. Both the bitmap save and the JPEG save ask a Yes/No/Cancel question, and the JPEG question is explicitly about including the palette bar. Yet both always write the bare picture. The "save composite" commands for BMP and JPEG do nothing at all once an image is open. Answering Yes should write the picture with its palette bar. The composite commands should ask for a file and write the shown picture, its palette bar and the visible-light picture. Users rely on these exports for reports, so the answers must take effect.

Today `mnuSave_Click` asks string 154 with YesNoCancel, and `mnuSaveJPG_Click` asks whether to include the palette bar. Both treat the answer only as "Cancel or not". After the path dialog they always save `m_view->Picbuf1->Picture()`, so Yes and No produce the same file. `mnuSaveCompBMP_Click` and `mnuSaveCompJPG_Click` check `isOpen()` and then stop, so the menu entries are dead. The cause is simple: nothing in this file builds the barred or composite picture. The view now gains `BuildPaletteBarImage` and `BuildComposite`, both of which fill `Picbuf3`, so the frame can finally use them.

Both plain saves make the same decision about which picture to write, so I'll put it in one helper, `pictureForExport`, that takes the message-box answer. Cancel returns nullptr. Anything other than Yes returns Picbuf1's picture. Yes builds the palette-bar image and returns `Picbuf3`. I could have kept the answer and built after the path dialog, which would skip the work if the user cancels the path. But feeding the answer straight into one helper keeps both handlers short and identical in shape. The cost is that `Picbuf3` stays built even when the save is then abandoned. I'll say so in the comment rather than hide it.

After a save that used `Picbuf3`, I clear `m_view->Picture2`. That label is the hidden text-measuring surface the view sets up for the bar. Clearing it leaves no leftover drawing behind, and I only do it when the written buffer really was `Picbuf3`. The bitmap question's text stays string 154. What changes is that Yes to it now includes the bar, the same as the JPEG question.

The composite commands need the visible-light picture, which lives in `MainMDIAttachments::Picbuf3`. The frame may not have attachments, since `m_attachments` can be null. So `buildComposite` passes a local empty `PictureBuffer` in that case, and the composite's visible part then stays white instead of crashing. Both composite handlers also gain the `!m_view` guard the plain saves already have. The order in each is the same: ask for a path defaulting to the image path minus its last four characters plus "-COMP.BMP" or "-COMP.JPG", turn the busy pointer on, build, turn it off, then save. The BMP variant sets `BmpFormat`, calls `savePicture`, and then clears `Picbuf3`'s file name, so the scratch buffer doesn't carry the chosen target into later uses. The JPEG variant goes through `saveJpeg` with the third argument true, unlike the plain JPEG save's false. I should check that this flag does what the composite export needs.

Around this, the header needs a forward declaration of `MsgBoxAnswer` and the two new private helpers. This file needs `ImageView.h` for the busy pointer, `MainMDIAttachments.h` for the visible picture, and `QLabel` for `Picture2`. The view must create `Picbuf3`, `PicBuf6`, `Picbuf8`, `Picbuf9` and `Picture2` up front. The clipboard and merge commands elsewhere switch to the same builders, so they should agree with the saved files.

Tests should cover several cases:
- Yes on either plain save writes the barred picture, which differs from Picbuf1.
- No writes Picbuf1 unchanged.
- Cancel at the question or at the path writes nothing.
- The composite commands propose the "-COMP" names.
- Composites build both with and without attachments, leaving the visible area white when there are none.
- After a composite BMP save, `Picbuf3` holds no file name.